The unshrink fuzz target only checks that decoding a fuzzed stream does not crash. It does not check whether the decoder's reading ahead of its input ever changes the output. We want each input checked for that as well, so buffering mistakes in unshrink get caught.

Right now the target wraps the input in a MemoryExtraction with size 0 and calls DecodeShrunk. It swallows MemoryHost::Raised and flushes the window. Unshrink runs until its input ends, so passing 0 as the size is fine. But this only catches crashes and sanitizer findings. A decoder that pulls bytes ahead of what it consumes could change its output depending on how input is delivered, and nothing here would notice. The header comment does not yet promise a check that reading ahead never shows, via CheckReadAhead in the tests/fuzz ReadAheadOracle header, which decodes each input twice.

I'd rather reuse that shared oracle than copy the two-run comparison into this target. I pass the input bytes, the size 0, and a lambda that runs DecodeShrunk on the given ExtractContext. The oracle probably now owns catching Raised and flushing the window. That still needs a look, so errors and partial output are compared the same way on both runs. A useful seed is a stream that ends mid-code, where read-ahead differences would show up.